The first-page postage reports catch every std::exception and show it as though it were a user message. A real program bug ends up hidden as an ordinary complaint. Only errors the user can fix, such as a bad setting or a damaged price table, should be reported that way. Anything else should surface as a fault.

Right now front_page_postage and front_page_periodicals each have a local helper, settingNumber or number. Each one parses the trimmed text with common::parseDecimal and throws a plain std::runtime_error. The messages differ only in "page" versus "pages". The callers, and the sort driver too, catch std::exception and show e.what(). To narrow those catches to UserError, a non-numeric setting has to become a UserError itself; otherwise narrowing would let it escape. So I'll declare a NotANumber subclass of UserError in the header and share one helper that takes the page wording. The two local helpers become one-line forwards to it. SettingsDamaged, NoPrice, FileError and WorkbookError are switched to UserError too, so the narrowed catches still take them.

A test should pin down three things. Surrounding spaces are trimmed, so " 4.5 " gives 4.5. A comma decimal, "4,5", throws something catchable as UserError. That error carries the exact message, with the setting's text quoted.